When a send fails without a clear answer from the service, the outbox can only mark rows refused or rejected. It should be able to do two more things. Rows whose outcome is unknown should be held for a person to decide. Rows that plainly never went out should be queued again. This avoids both silent double sends and wrongly dropped messages.

Today the outbox header offers markRefused for posting rows the service turned down and reject for claimed rows that can never go. Neither fits a post that ended without a reply. Such a post may or may not have reached the service, so it must not be retried blindly. It must not be counted as refused either. Separately, a post can fail in a way that clearly leaves the rows unsent: the request was refused before any byte went out, the balance is short, or the session is gone. Those rows should simply go back to Queued. The HTTP layer now reports a NothingSent case, which lets the sender tell these two situations apart.

I am declaring two owner-scoped operations next to markRefused. markOutcomeUnknown applies only to Posting rows and moves them to Held with kOutcomeUnknown, so a person decides what happens next. requeue accepts both Claimed and Posting rows, since a session can be lost at either stage. It returns them to Queued and clears batch, claimed_by and lease_until, so a later claim starts clean. Both return the ids that actually changed, the same as the existing calls.

Tests should check four things. Rows owned by someone else stay untouched. markOutcomeUnknown ignores Claimed rows. requeue clears the lease fields. The returned ids list only the rows that moved.